Loading or parsing an answers file reports a bad file by throwing, so every caller needs try/catch just to check whether the script is usable. A broken answers file should come back as a failure value with its message text and error number. It should still stop the run, with source "Vantorel answers", at the first question.

Right now the ScriptedBackend constructor wraps AnswerScript::load in a try block, keeps the caught AutomationError in error_, and rethrows it in ask. The command-line check that the answers file is readable does the same catch only to print e.description(). The error is expected, not exceptional, so load and parse should return Expected<AnswerScript>. The line helper then builds a Failure carrying the text and vberr::kInvalidProcedureCall instead of throwing. The backend keeps the Failure, and the first question turns it into the thrown error. I add AnswerScript::raise for this so the "Vantorel answers" source is set in one place and not rebuilt by each caller. answer() still throws on a misfit, because a misfit has to stop the run where the question was asked, the same way an interrupt does.

The readability check now prints loaded.failure().text. The tests have to unwrap Expected values. They should also pin down more than the exception type: that each failure text starts with "a.txt, line " and carries the invalid-procedure-call number. For a missing file, the raised error must be "Vantorel answers 53" with the system's reason. For a bad line, it must be number 5 and name the file and line 2.